Parts of the codebase no longer match the project's formatter settings. There are lines past the column limit, constructor initializer lists written out of the configured style, and short switch cases spread over several lines. Reformat so the formatter's check passes cleanly. Nothing the code does should change, including every message string.

In decodeFailureText, the NotJson case chains two arg calls onto a QStringLiteral in one line that runs past the column limit. The short cases put each return on its own line, but the formatter wants them on the same line as the case label. I apply the formatter's output rather than re-wrapping by hand. If I re-wrap by hand, the next check run would flag any choice of mine that differs from its own. So NotJson breaks into a chain with one arg per line. NotObject, Missing, Null and the UnknownKey break become single-line cases. WrongType and NotInteger stay as bare fall-through labels.

The same pass touches other files too. It affects the reason() switch, the JsonFieldError initializer list, the Conversion from() bodies, and several over-long calls and continuation indents. All of these are whitespace-only. The message text, the arg order and the fall-through paths have to stay exactly as they are. The existing tests on error messages should pass unchanged, and a clean run of the formatter check is what confirms the work.